Turning a JSON deck document back into deck text has two flaws. A very large unsigned integer, 2^63 or above, wraps when read as a signed number, so it can slip past the range check as a wrong value. An axial thrust list also goes through unchecked. An empty list writes an empty AXIAL THRUST LOADS block, and a list of a different length than the loads silently changes how many loads there are. Each case should be refused with a clear message, or taken as "no thrusts".

Today DeckWriter::Int checks is_number_integer and reads the value with get<long long>, then tests it against ±2147483647. JSON keeps integers from 2^63 upward as unsigned, and reading those as long long wraps, so the range test sees the wrong number. I'll handle is_number_unsigned first and compare the unsigned value against 2147483647ULL. I'll also make the message give the allowed range, "at most 2147483647" for the unsigned case and "from -2147483647 to 2147483647" for the signed one, so the user knows what to fix. The real-valued path stays as it is.

In Loading, an axial_thrusts array is written straight out as an AXIAL THRUST LOADS block with its size. The thrusts replace the loads' thrusts one for one, so a length mismatch changes the number of loads. If the document has a loading with a non-empty loads array of another length, I'll fail at /axial_thrusts, naming both counts and telling the user to give one thrust per load or null. An empty thrust list is how a front end probably says "none", so I'll return success and write no block rather than a block of 0. Tests should cover a value of 2^63 and above being refused, the empty list writing no block, a mismatched list failing with the counts, and a matching list still writing the block.